Reading a span from the middle of a Shorten stream means decoding everything before it, every time. The decoder should be able to snapshot its state at points along the stream and later resume from one. Repeated or random-access reads of long files would then not re-decode from the start. The per-channel history of block means must be part of that snapshot.

`MeanHistory` keeps a ring of up to `nmean_` block means. `oldest_` marks the wrap point once the ring is full. It also keeps a running sum in `running_`, a count of means that do not fit `kSmallBits` in `large_`, and per-`kSpan` summaries in `spans_`. None of this can be written out or rebuilt, so a saved seek point could not carry the mean history. I am adding a flat save into `nmean_` int64 slots, ordered oldest first to match what `exact_sum` walks. When the ring is not yet full, the leading slots are filled with zeros. Restore then always takes exactly `nmean_` values and starts with `oldest_` at 0. I rebuild `running_` and `large_` from the values rather than storing them, which keeps the snapshot small. I reset `spans_` to blank summaries; whether those are refilled lazily still needs a look.

One edge case worries me. After restore, a ring that was partly filled becomes a full ring padded with zeros. I need to confirm that `offset` and `exact_sum` give the same result either way. That probably holds, since missing means count as zero. Tests should round-trip both partly filled and wrapped rings. They should check that `offset`, `exact_sum` and later pushes match a history that was never saved.